With a fast GPS receiver sending many sentences a second, the satellite table labels, progress bars and position line are redrawn on every sentence, which wastes time and can bog down the window. Control updates should reach the screen together after a short delay. Each control should show only its latest value, lagging the receiver by a barely noticeable amount.

Today ComDataPacketGPRMCPacket writes the position straight to labelPosition_ through SetText. SetLabelCaption does the same for the table labels, and SetProgressPosition calls SetPosition on the bar at once. SetText already skips unchanged text, but every changed value still repaints immediately. With thousands of sentences a second, that is a repaint for nearly every sentence. I will hold the pending values in a ControlUpdates member and apply them from a single-shot timer, timerControlUpdates_, with a short ControlUpdateDelay, 100ms. The delay is short enough for a person reading the screen and long enough to absorb a burst. ControlUpdates.SetText and SetPosition report whether this is the first pending update. ScheduleControlUpdates starts the timer only then, so a burst does not keep restarting it and push the refresh back indefinitely.

The existing window test now has to fire TimerControlUpdates before it checks the controls. A new test sends two GSV sentences back to back. Before the timer fires, it pins that the timer is active and that LabelNumSatellites still shows its design text. After it fires, each control must show the latest value, such as "12 satellites in view" and the bar at 47.